Every loop over the starter values counts an index up to StarterValueCount and casts it back to StarterValue. This repeats in the form and in its tests, and it is easy to get wrong. We want one typed way to walk every value, in write order, used everywhere.

Right now fillLists and valuesToSave in Form1 each run a size_t from zero to StarterValueCount and static_cast it to StarterValue before asking KindOf whether it is a species, item or level. The test fixture does the same in Showing, ShownFor and the round-trip test. The test also indexes shown.levels and values.bytes with the raw counter. So the meaning of "every value" is only an assumption that the enum runs densely from zero, and each loop restates that assumption. I will put a constexpr array of all values, built once next to IndexOf and StarterValueNames, in the header. The loops can then be range-for over StarterValue. A hand-written list would drift from the enum, so I build the array from the same count instead.

Where an index is still needed, as in the test's shown arrays or the 10 + i level, I get it through IndexOf(value) rather than keeping a parallel counter. The test can also read values[value] rather than bytes[i]. Behaviour must not change. A test should pin down that the array holds all StarterValueCount values in write order, so that saves and round trips produce the same bytes as before.